In the Qt build, when a screen reader or other assistive technology presses a push button, check box or radio button, the program never learns of it. The widget reacts visually, but the window procedure sees no click, so nothing happens and the stored check state drifts from what is shown. Such presses should act exactly like a user's click, so the application stays usable through accessibility tools.

Today the button procedure creates its Qt widget on WM_CREATE and styles it, and that is all. Pointer and key input reach the procedure as messages, and ClickButton then updates the state, for instance flipping w->checked for auto check boxes. An accessibility action goes straight to the QAbstractButton, though. Qt clicks or toggles it by itself and never produces a message, so the procedure is bypassed. My plan is to hook the widget's own signals right after it is made. A press from that path becomes a middle-of-client WM_LBUTTONDOWN/WM_LBUTTONUP pair posted through the queue by a shared PostClick helper. That way it takes the same route as a real click, rather than calling ClickButton directly and skipping whatever the procedure does on mouse messages.

There are two edge cases. First, toggled also fires when our own code sets the check state, so I ignore it whenever the new state already matches w->checked. Second, Qt unticks the other radio buttons in a group by itself, so for radio types I only post a click for the button being ticked. The lambdas capture the Hwnd and look it up with AsWindow, so a destroyed window is skipped. Tests should cover: an accessibility press on a push button producing one click; a tick on a radio producing one click and no clicks for its siblings; and a programmatic check-state change producing none.